Two test fixtures each carry an identical request helper. It sends a line to the remote client, polls for a reply line starting with a given prefix for up to 10000 ms, then clears the buffer. Keeping both copies in step is error-prone. The helper should live once and be shared, with unchanged behaviour.

Today `request` writes the line plus a newline to `client`. Inside `waitUntil` it appends `client.readAll()` to `received` and splits that on newlines. It remembers the trimmed line that starts with `reply`, returns once one is found or 10000 ms pass, then clears `received`. Despite the comment saying "first", the loop keeps overwriting `found`, so the last matching line in the buffer wins. I keep that exactly as it is rather than fixing it in passing, and I flag it separately. The other fixture holds a line-for-line copy, so duplication is the whole problem.

I move the body into a shared test-support header, probably alongside `BoundedWait.h`, as `testsupport::remoteReply`. It takes `client`, `received`, `line` and `reply`. `received` goes in by reference so the helper can append to it and clear it the way the old code did. Each `request` becomes a one-line forward, and both files include `RemoteReply.h`. The new header probably needs `BoundedWait.h` for `waitUntil`. The existing tests that go through `request` already pin the behaviour, including the empty result on timeout.